Teammates and observers cannot tell what a robot is doing about its path. They do not know when it finds no way down the flood path to its goal, when a way shows up again, or when it stops trying. The path-following behaviour should report these changes so they go out with the robot's other status. Then peers can react and operators can see why a robot stands still.

Today waitForAWay stops the robot and prints a warning to stderr the first time no way is found. It then replans every NO_WAY_REPLAN_MS. chooseCommand clears noWay and resets nearest when a way turns up again. None of this leaves the process. The exploring behaviour is starting to post its frontier choices to the shared wayReports, which the sensor sender turns into T messages. The path behaviour should use the same channel rather than a channel of its own. So I post WAY_NONE with run.goalInUse at the point where noWay first goes true, and WAY_FOUND at the point where it clears. Posting only on those transitions keeps the reports to changes. The sender already repeats the current status about once a second.

When actPath returns, whether the run reached the goal or the exit flag stopped it, wayReports.endCurrent() has to run. Otherwise the sender keeps repeating a stale status. The sender test already covers repetition and the one-time final report. A test for this file could check that WAY_NONE is posted once per stretch without a way, even across replans, and that WAY_FOUND follows it.